Several lines in the POSIX file system tests, and in nearby code such as the file listing and text scrambling routines, run past the project's line-length limit or break its column alignment. The wanted outcome is that these files match the project's formatting style, so that the formatter reports no differences and real changes are easy to spot in review.

The test that enumerates files with Windows-style patterns builds its expected vector of names across two lines. The short names do not line up in columns with the names on the line below, which is not how the formatter lays out wrapped initializer lists. In the test that keeps the folder's order, the loop body puts the `is_directory` check and the `push_back` of the filename on one long line that goes past the limit. The same kind of overlong one-line loop appears in `PageCodes` and `ScrambleText`, and the `ListFiles` signature is too wide too. This is a pure formatting pass, so no behaviour changes.

I am taking the formatter's output as it is rather than rewriting these spots by hand, for example with braces or helper variables. That keeps the code identical to what the tool produces and avoids later churn. The wrapped `if` body stays a single statement with no braces, so its meaning stays the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.